Several widgets each roll their own "only the latest async load counts" logic: a generation counter, a QPointer guard and a hand-made promise. It is repetitive and easy to get subtly wrong. The profile icon should share one common way of dropping stale reloads, and tests should still be able to count how many reloads it started.

Today HeaderProfileIcon::reload bumps generation_, builds a QPointer plus an applies lambda that checks the generation, and creates a shared QPromise that it finishes inside the whenSettled callback. The destructor bumps generation_ so late results are dropped. ThemeFavoriteButton and DashboardWelcomeState duplicate the same pattern. I am moving all three onto a shared Latest helper from app/core/settled.h. reload takes a ticket from latest_.next(), the destructor calls latest_.supersede(), and a whenSettled overload that accepts a ticket returns the future itself. That removes the promise and the QPointer.

The test relied on reloadGeneration() to see that signing out triggered a reload. The generation now lives inside Latest, so I am keeping a plain reloads_ counter. It increments on every reload, including ones that end early through the catch path. The accessor is renamed reloads() and the header comment says what it counts. The test should still pin down that of two quick reloads only the later one applies, and that an account change raises reloads().